The bar needs a place in config.json for opt-in settings, checked as they are read so that a bad one fails the load. Those settings have to take effect at start-up and again after each live edit of the file, just as the opacity and colours already do.

Right now QuorvelOlvane applies configuration in two places. `_load_config_at_startup` calls `apply_config_to_bar` after it sets the initial area colours. `_apply_change` calls it inside a try that catches `PartlyApplied` and reports it through `diagnostics::err`. `apply_config_to_bar` only handles opacity and the per-area colours. BarConfig is gaining a typed `options` member that is validated at read time. I want one hook that each opt-in feature can fill in, so that options are not threaded through the opacity code. So I add `apply_options`, leave it empty for now, and call it right after `apply_config_to_bar` in both paths. A hand-written copy of the startup logic could drift from the change path; calling the hook in both places keeps them in step.

For the edge cases: the change-path call sits inside the existing try, so a future option that throws `PartlyApplied` gets the same report as the bar settings. At start-up the call runs before the watcher connections, so it is not guarded by that catch. Whether that is acceptable still needs a look. Moving `ConfigError` into its own header also needs every existing includer checked. A test should pin down that an edited config reaches `apply_options` every time, and that a bad option fails the load.